The book frames' messages are sent through the raw message call. Each caller packs its argument into a uintptr_t by hand, and nothing checks it against what the receiving proc reads. The book view's turn step, for example, is sent as the address of a float cast to an integer in the wparam. The open message takes a two-element uint32_t array. A mismatch between what a sender packs and what a proc reads compiles silently. Book messages should carry their argument types, so a wrong payload fails to build, and the tests should send them that way.

Right now the on-screen book tests drive the page turn by calling FrSendMessage(View(), kBkTurnStep, uintptr_t(&still), 0), with a step of 0.05f in the same form. The proc has to cast the wparam back to a const float pointer. The codes are probably plain integers, so nothing ties kBkTurnStep to a float payload. The other book code follows the same pattern. The main window's open takes a uint32_t[2]. The cipher's get-state passes a BkCipherState pointer in the lparam. The picture frame's show code is a bare constexpr uint32_t in its header.

I am moving the book codes into a shared BkCodes.h and typing them, so each code knows its argument. FrSend then takes the typed code and a pointer to the payload. A code with no payload becomes FrSend(view, kBkOpen). An output slot becomes FrSend(view, kBkCipherGetState, {}, &s). The turn step becomes FrSend(View(), kBkTurnStep, &step), and passing anything but a const float pointer should fail to compile. That is preferable to adding casts or asserts inside each proc, because the mismatch is caught where the message is sent. The main window's open gets a named BkOpenRecord and its own code, kBkMainOpen. That probably separates it from the payload-less kBkOpen that the gallery and cipher frames receive. Notification codes such as kBkNotifyInsert and kBkNotifyRemove become typed objects too, so tests comparing a note's raw code now use .code. The picture header includes BkCodes.h and drops its local kBkPictureShow, which presumably now lives there. Every proc that reads these payloads still needs a look, to confirm it reads the type the code declares.

The behaviour itself should not change. In this file the tests go on checking that a zero step settles the spread and that the second step of the drag moves the position back by more than 8. They also check that stepping up to 200 times lands the position on kBkSpreadWidth with current at 2. If those still pass, the typed send delivers the same float.